The image commands for notes and topics take several plain string arguments in a row, such as a country slug, image data and a file name. Callers can swap two of them without any complaint from the compiler. The dispatcher hands each command its arguments by position, so a reordered table row would quietly pass a file name where a slug belongs. The wanted outcome is that every multi-argument image command binds its inputs by name. A mismatch between what the dispatcher reads and what the command expects should then fail to compile instead of misbehaving at run time.

Today save_note_image and save_topic_image each take three std::string parameters plus AppState. get_note_image, get_topic_image and delete_note_image each take two strings plus AppState. The dispatcher's generic call_with reads each spec in table order into a tuple and expands it positionally into the command. Nothing ties a key like "country slug" to the parameter of that name. Because the parameters share one type, a swap still type-checks.

My plan is to give each command one struct whose fields are named after the keys, and to have the dispatcher row fill it with designated initialisers. The compiler then holds the row to the field order, and the reads run in that order. The struct for get_note_image doubles for delete_note_image, since both take the same slug and file name; the topic struct serves get_topic_image alone. I prefer this to strong typedefs per argument, because those would multiply types without naming the call site.

The bodies mostly forward fields to save_image and get_image. delete_note_image still runs the same plain-component checks on the slug and file name, and still returns success early when the file is missing. The header declarations, dispatcher rows and any direct callers all need updating, and note commands like add_note are moving the same way. A test should show that a row still reads keys in field order, that a failed read stops later reads, that listing still records each key and kind, and that delete_note_image behaves as before.